Every collector (structure, typedef, enumeration, enum value, interface, method, variable declaration, type collection) handles an `annotation_block` node with the same three lines, copied by hand. I want this handling in one shared place, so the "last block wins" rule and how errors are passed on cannot drift apart between collectors.

Right now each collector's `Rules::annotation_block` case calls `collect_annotation_block`, returns the error if the result fails, and otherwise overwrites its own `annotations` field with the value. Because it assigns and does not append, a declaration with several blocks keeps only the last one. That rule is never written down. It just follows from eight copies of the same code, and any one copy could be changed to append or could lose its error check.

I'll add a small inline helper to the header next to the `collect_annotation_block` declaration. It takes the target vector by reference, replaces its contents on success, and returns a `Status`. Each collector then checks that `Status` and returns the error. I keep the early return in each caller because the return types differ (`Result<Structure>`, `Result<Method>`, and so on), so the helper can't return for them. On error the helper leaves the vector alone. Behaviour should stay the same. A test should show that with two blocks only the second block's annotations are kept, and that a bad block still makes the collector fail.